Every tick that starts a stretch in the reverb engine copies the tick's `from` and `to` moving values, along with its increment and length, into the first span. It does this even when no later tick joins. The check for whether the next tick joins also evaluates every condition before deciding. Both run at every tick while a route moves, so I want that per-tick cost cut without changing the output.

Right now `joinTicks` writes `spans[0] = { from, to, modIncrement, n }` up front. `stretchEnd()` then reads the last span out of `spans`, and `tickJoins` the first. In `tickJoins`, each condition is computed into a local and only combined at the end. Most stretches are a single tick, so that copy of two `Moving` structs is usually wasted. I'll keep the first span in `from`/`to` and set a `spansFilled` flag that is false until a tick joins or a taken-up tick needs it. I'll also store `stretchLength`. Accessors `spanFrom`, `spanTo` and `spanEnd` pick either the tick's own values or the `spans` entry, and `stretchEnd()` goes through `spanTo`. Going through the accessors, rather than keeping the copy and only reordering the tests, is what removes the copy itself.

Every reader of `spans[k].from`, `spans[k].to` and `spans[k].end` elsewhere still needs a look so it moves to the accessors. Wherever a second span is appended, or a tick is taken up, span 0 has to be filled from `from`/`to` first and `spansFilled` set. In `tickJoins` I'll return early, testing the likeliest failures first. The increment for a single span now comes from `modIncrement`, and that path needs checking. Tests should compare output sample by sample for single-tick stretches, for multi-tick stretches, and for the taken-up case against the current behaviour.